When a Modbus slave answers a request with an exception reply, such as illegal function or illegal address, we currently close the connection. The reply was complete and valid, so the link is still clean. Reconnecting on every refusal is wasteful. The connection should stay open unless the reply was followed by extra bytes.

In `run`, any `result == -1` prints the error, calls `noteFailure`, and then always calls `connection.disconnect()`. The check for a reply longer than its header (`bytesPastReply`) only runs when `result != -1`. An exception reply comes back from libmodbus as -1 with an error code above `MODBUS_ENOBASE`. That means we never check it for trailing bytes, and we always drop the link. libmodbus has already read the whole exception frame and checked its CRC, so nothing stale is left behind. I'll treat exception codes in the range above `MODBUS_ENOBASE` up to `EMBXGTAR` as answered replies. That way they still go through the trailing-bytes check, and a spoilt one becomes `EMBBADDATA`.

For the disconnect decision I'll rely on `connection.lastFailureIsRefusal()` instead of repeating the range test. `noteFailure` has just recorded the failure, so this keeps the meaning of "refusal" in one place. I still need to confirm that it classifies `EMBBADDATA` and timeouts as non-refusals, or a spoilt reply would keep the link open. Broadcast (`slave == 0`) stays unchanged. Tests should pin down three cases. A clean exception reply keeps the connection open. An exception reply followed by extra bytes becomes `EMBBADDATA` and disconnects. A timeout still disconnects.